When the configuration list reads plain files with its one reused scratch record, the identifier it shows for a file should always equal what a fresh record read from that file's text would hold, whatever earlier files left behind. A file without its own identifier must never show a neighbour's.

Today the `ScratchReader` comment only says it holds the list's own record and lexer for plain files. It says nothing about what state the record is in before each file. Because the record is kept across files, an identifier read from one file can probably stay in the slot when a later text does not set it. I want one routine that takes a plain text and the scratch and returns its identifier text. I also want the header to say plainly that only the identifier's slot is set back before each file, so the record's other slots mean nothing. Resetting just that slot is enough if the reader only ever stores into the record, and it avoids building a fresh record per file. That assumption about the reader still needs a look.

The listing code then uses this routine when it sets a plain entry's identifier. Encrypted entries keep going through `IdentifierOf`. The fuzzer should pin this down with a static scratch kept over all inputs. For each input it checks that the scratch read matches the fresh-record identifier, including for texts that set no identifier or fail to parse. It also checks that `ListIdentifier` agrees with `FormatField` under the hexadecimal, 4-digit, 12-digit rule.